The table editor has no undo. A paste into cells, a Delete of selected cells, a typed cell, a pick with whatever its hook fills, and row or extra-button actions cannot be taken back. Each should undo and redo as one named step, so a mistake is easy to reverse.

Today the view handles Delete and Ctrl+V entirely by itself. Delete empties the selected cells and calls rowsChanged. The paste function returns nothing and may stop early when the paste runs past the end. Nothing outside the view learns where one of these user actions starts or ends. A paste touches many cells, so if the window tracked only dataChanged it would split one paste into many steps. I will have the view emit a signal before and after each of these keys, and the end signal will carry a name. The window will treat everything changed in between as one step.

For the name to say how many cells changed, pasteFromClipboard needs to return the count. On an invalid current index or a refused past-end paste it returns 0. A Delete counts the selected cells. stepName formats a catalogue text with that count through formatRowMessage. A test should undo and redo each kind of step and check that the whole change reverses and that the step carries the expected name.